A few lines in the data-folder tests are longer than the rest of the code allows, which makes them awkward to read and inconsistent with the surrounding style. They should be rewrapped to fit. The expected messages and checks must stay exactly the same: only the layout changes, and the tests must still verify the same text as before.

Three spots in this test file run long. The first is the expected retry question for a folder locked by another running program. It is one long literal containing a "\n" before the process, program and computer details. The second is the `inUse` string built from "数据文件正被其他程序使用：" plus the native path of chuhuo.db. The third is the `QVERIFY2` that checks the corruption message starts with "数据文件 ", the native path of kucun.db, and " 已损坏：". Nothing is wrong with what these check. They just do not fit the line width, and the third currently breaks in the middle of a concatenation with an oddly aligned `+`.

For the first, I split the literal into two adjacent string literals right after the "\n". C++ joins adjacent literals at compile time, so the `QString` and its `%1`–`%4` placeholders stay identical. I have to be careful not to add a space at the join. For `inUse`, a break after the `=` is enough. For the corruption check, I pull `QDir::toNativeSeparators(path("kucun.db"))` into a local `shown`. That reads better than breaking the expression again, and the `startsWith` argument then fits on one line. Some other test files get the same kind of rewrap, such as hoisting `userData` before building `user`, and breaking a long `QVERIFY` chain of `exec` calls. No new test is needed. The existing assertions should pass unchanged, which shows the text they compare is still the same.